The command line keeps its own copy of every analysis report. Each report command calls its report function directly, re-derives lottery-dependent defaults such as the Hot/Cold window and the Karnauh window from the parsec, and repeats the panel list. So the command-line output can drift from what the window shows, and a new report is not reachable from the command line until someone hand-writes a matching row. Every report the window offers should be a command of the same name and print exactly what the window shows. Rows should add only command-line help and friendly options.

Today the commands table is a static vector built inline in AllCommands(). Each analysis row (hotcold, even, consecutive, karnauh, karnauh-history, difference, sum, sum-for-bets, first/last) has a `.run` lambda. The lambda builds the analysis options from `c.values` and calls the report function itself. Some lambdas also carry window logic. The hotcold one sets `okno` to HotColdOknoDefault when seHotColdOkno is not given. KarnauhCli derives `okno` from the parsec through KarnauhOknoForParsec when a parsec comes without a window. Every row also spells out `.panels`, although the reports table in the shell already lists panels, names, English text and a function for each report.

The root problem is two sources of truth. The reports table is what the window dispatches through. The commands table reimplements each entry. Any window-side fix, for example in how a cancelled Karnauh run keeps the view, or a new report row, does not reach the command line. The lottery-derived defaults are also computed twice, once in SetUpAfterLoad and once in these lambdas. The shell side is gaining StartControlValues and ApplyStartControlValues so that the start sequence and its control handlers run over the values. Once the runner applies that, the per-command special cases are redundant. I still need to check that cli.cpp actually calls it before the command runs.

So a command row should point at its report by name instead of carrying a `run`, and one runner should invoke the report's function. That function is the one the window uses, with an input built from the lottery, language, draw, available numbers and control values. I considered keeping the lambdas and only moving the derived defaults into them, but that keeps the duplication. Generating all commands purely from reports would lose the friendly options and longer help texts. The table therefore becomes a builder. It takes the hand-written rows, fills empty `panels` from the referenced report, and appends a command for every report that no row lists. A report counts as listed if a row names it as its report or has the same name. `check`, `draws` and `forecast` are not reports and keep their own `run`.

The edge cases are these. A row whose report name matches nothing keeps empty panels. Running it must not crash, so the runner returns a usage error "command %1 has no report." A report that keeps the window's view returns no report, and the command prints nothing, but its messages still pass through. Both karnauh rows keep `KarnauhCliOptions` and are not appended a second time. The static table must be built only once, so AllCommands keeps a function-local static initialised from the builder. That builder calls AllReports, itself a function-local static, so the ordering is safe.

Other places must change with it. The header needs the `report` field, a comment that `run` is empty for report commands, and a declaration of the runner. The how-to comment should describe the new shape. The caller in cli.cpp has to go through the new runner instead of `command->run` directly. The now-unused KarnauhCli goes away, and the includes gain the reports header, sorted.

Tests should pin down several things. Every entry of AllReports appears in AllCommands exactly once. The hand-written rows come first in --help order. A row's panels equal its report's panels. `hotcold` without a window gives the same output as the window's default. `karnauh --parsec P` without a window uses the window size derived from the parsec, while an explicit window wins. A report with no row runs with its English text as help.